Libraries that call srand(time) in init_ia draw different random numbers every run, so a match cannot be replayed from its seed. The arena should be able to fix the library's generator to the match seed after init. It also needs a private scratch folder per run.

The Linux platform file offers process, terminal and library-name services, but nothing touches the C runtime generator that a hosted library uses through rand(). Because the library seeds itself in init_ia, any seeding I do has to come after that call, both in the in-process LibrarySeat::start and in the seat helper's kInit handling. On Linux a plain std::srand is enough. The Windows side needs more: the library imports msvcrt.dll's rand, so calling our own runtime's srand there would probably not reach it. That is why the seeding belongs behind a platform call and not as a bare srand at each call site. Inside the sandbox, srand makes no system call, so the helper can reseed after entering it.

I am also adding make_private_folder. On Linux it uses mkdtemp with a prefix plus XXXXXX, which gives mode 0700. When mkdtemp fails, it throws SetupError carrying strerror(errno), which is why cerrno and cstring must be included. A test should pin two things: seeding after init_ia makes rand sequences repeat, and the new folder exists under parent with the given prefix.